The web face can show the check's tree, but it has no flowchart («Схема») of the program, though the desktop window draws one. Add the flowchart as a command the face can offer. It should be available only when the check has accepted the program cleanly, that is, while phase 5 is available. It should drop away whenever the check's results are stale or the check failed. The tests that list which commands a face offers after each step must cover the new command, so that its availability is pinned down as tightly as the run and the tree are.

Right now the face's commands are the five phases, the run and the tree. AvailableCommands fills a bitset of kCommandCount (7) bits. The run is on while the assembler pane has a line, and the tree is on while controller.Checked() holds. The test AvailableCommands prints that bitset through the "12345RT" string after each step and compares it with an expected pattern. I am adding an eighth command, kScheme, at the end of the Command enum, so kCommandCount becomes 8. Every expected pattern in the table gains a trailing column, and so does the display string, which becomes "12345RTS".

The flowchart rule could simply follow the tree and use Checked() alone. That is wrong for a faulty program. A failed check still has a tree, but it has no accepted statements to chart. So kScheme is Checked() && IsEnabled(4), meaning a standing check whose phase 5 is open. The existing cases then tell me what each new column holds. After "1 2 3 4", "F10", "F10 3 4" and "F10 5", the tree and phase 5 are both on, so S is on. After "F10 3" the check's tables are made anew and the tree is off, so S is off too. After "F10 edit" only phase 1 and the run remain, so S is off. After "new" and "new 5" everything but phase 1 is off. The faulty source gives "1234--T-": the tree without phase 5. That case is the one that separates this rule from "same as the tree".

The display string and kCommandCount must agree, or the indexing reaches the string's terminating null. Widening both together keeps the ORDER note between Command and AvailableCommands honest. The header comment on AvailableCommands should also say when the flowchart stands. The test should pin down that S never appears without T. It should also pin down that S is absent on the faulty source even though T is present.